Analysis gives no progress while it transcribes, and transcription is the longest step, so the progress display seems to hang until it ends. Callers also cannot say how many recognition workers to use. Both are needed: progress that moves through transcription, and a caller-chosen worker count passed down to the recognizer. Cancellation should keep working the same way across every step of analysis, as the other pipeline entry points now handle it. A stop requested during any step, even one that shows up as a failed read, must still reach the caller as a cancellation and not as an error.

Today `analyze` takes only the input path, a progress callback and a stop token. It announces probing, detecting silence and transcribing as whole stages, and nothing in between. It has its own local `checkStop`. For the audio extraction and for `Transcriber::Options::isCancelled` it builds an `isCancelled` lambda over the token. The audio analyzer now takes a `std::stop_token` directly and throws `Cancelled` itself. `Job::checkStop` and `recut` have moved to a shared `throwIfStopped`. So the local helper and the predicate lambda are leftovers, and I drop both for `throwIfStopped(stop)` and pass `stop` through as it is.

For the new inputs I add an options parameter ahead of the progress callback, carrying `workers`. That parameter name clashes with the local `Transcriber::Options options`, so I rename the local to `recognition`. I fill in its workers, its stop token and, only when a progress callback exists, a progress function that maps the recognizer's fraction onto `Stage::transcribing.at(done)`. I still need to confirm that `Transcriber::Options` has these fields and that `Stage` supports `at`. The lambda captures `progress` by reference. That is fine as long as `transcribe` runs synchronously and does not keep the callback afterwards, which I should check. Every caller of `analyze` must also pass the new options.

The catch-all stays. It calls `throwIfStopped` first, so an exception from a lower layer after a stop request, such as an interrupted read or a media open error, reaches the caller as `Cancelled`. Otherwise the original exception is rethrown unchanged. Tests should check three things: a stop during extraction or transcription surfaces as `Cancelled`, the transcribing progress reports arrive with the fraction the recognizer gives, and the worker count reaches the recognizer.